The chart view has two shortcomings. A birth that sits within 15 minutes of a 节 or of the turn of a 时辰 gets its list of possible charts under the red "八字不符" label, even when the stored 八字 is the one the birth casts. That reads as an error when there is none. Separately, the view never shows a record's stored birth details: place, longitude and latitude, time zone, time precision and source grade. The view should say "不符" only when the chart really disagrees with the birth, and should list the candidate charts on their own. It should also show the birth details on a line of their own, and 复制 should carry those details too.

Today `birthNoteOf` returns a single QString. When `checkAgainstBirth` finds no birth it returns empty. When the birth agrees, it returns just the `candidatesNote` text. Otherwise it puts the "注意：八字与阳历生日不符…" sentence in front of the candidates. `ChartView` holds that one string as `birthNote_` and shows it in one label named "八字不符", styled red. So a record whose chart agrees with the birth, but whose birth falls near a boundary, appears in red under a mismatch name. The label has no way to tell the two cases apart, because by the time it sees the text they have been merged.

The fix is to keep the two parts separate. I'll make the note a small struct, `BirthNote`, with a `mismatch` field and a `candidates` field. `birthNoteOf` fills `candidates` every time the birth reads, and fills `mismatch` only when the outcome is not `Agrees`. The view then builds two labels. "八字不符" keeps the red style and shows only the mismatch. A new "交界八字" label, without the red style, shows the candidates. I considered keeping the QString and splitting it on the newline, but that would tie the UI to the text layout, and the candidate text may itself hold several lines. A struct is cleaner.

`ChartView::text()`, which is what 复制 gives, should stay as it is for a mismatched record. A `text()` method on the struct joins the two fields with a newline only when both are present, and `empty()` replaces the old `isEmpty()` check. The header's default argument becomes `BirthNote birthNote = {}`. The doc comment moves to the struct, and the comment on `birthNoteOf` is cut down to when the note is empty.

For the details, `ChartSheet` will probably gain a `details` member, and `birthDetailsLine` in the text module formats it. The view adds an "出生资料" label right after the heading, and only when that line is non-empty. `ChartViews::open` gains a `const BirthDetails& details = {}` parameter and stamps `details` onto the sheet it shows. The `reread` lambda matters here: it rebuilds the sheet when the swap box flips, and without the details the line would vanish on a toggle. So the lambda captures `details` by value and sets them on each sheet it rebuilds. The callers of `open` that know a record's details need to pass them, and I still need to look at the window code that does this.

Some edge cases. A western longitude such as "-74.01" should read as "西经 74.01°" without the minus sign, and a lone negative latitude should read as "南纬 …". A record with no details gets no label at all rather than an empty one. The degree text that doesn't parse is simply left out.

For tests, one record with full details and one without, opened side by side. The first should show exactly the joined line with "；" separators, the same line should appear in `text()`, and its "时间精度：刻" part should appear in the printed page. The second should show no "出生资料" label. `birthDetailsLine` should also be checked directly on a lone southern latitude. Another test should open a birth near a 节 whose chart agrees, such as 1984-02-04 23:17 with 癸亥 乙丑 己巳 甲子. It should have no "八字不符" label, and its "交界八字" label should mention "八字有 2 种可能". The existing note test should switch to `parts.text()` and also check that `candidates` is empty exactly when there are no candidate charts.